Attaching a second host disk image while a disk opened on the first one is still in use can leave that open disk pointing at freed memory. Reads through it then come from garbage or crash. Attaching any number of images, in any order with opens, should leave every disk handle already open valid. Tests attach several images and open them side by side, so this has to hold.

Right now the image records live directly in a vector of host_image. find() hands back a pointer into that vector, and open disk handles keep the pointer. When vesk_hostdisk_attach appends another record, the vector may reallocate and move every element. Each handle still open then refers to storage that no longer exists, and its fd, size and sector_shift come back as whatever sits there. The bug only shows up when an attach triggers growth while something is open, so it is intermittent. I want each record on its own heap allocation, with the vector holding owning pointers. Then growing the vector only moves the pointers and never the records. Reserving capacity up front would only delay the problem. Returning an index or id from find() would mean changing every caller that takes the pointer. A list or deque would also keep elements in place, but a vector of unique_ptr changes the least, so I'll use that.

The rest is mechanical. find(), hostdisk_iterate and vesk_hostdisk_detach_all dereference through the pointer. Attach wraps the finished record with make_unique, and <memory> has to be included. Detach still drops the cache for each id and closes each fd before clearing the vector. Any handle open across a detach still dangles, but that was already true before. A test should attach one image, open a disk on it, attach enough further images to force the vector to grow, and then check that reads through the first handle still return the first image's bytes.